The config file source no longer compiles: the journal load and save methods of TConfigFile end up inside the body of SaveBytes. The file needs to build again, with loading and saving of the journal config working as before.

SaveBytes returns the result of WriteSettingsFile(WritePath(), bytes), but its closing brace is missing. Because of that, the definitions of TConfigFile::LoadJournal and TConfigFile::SaveJournal that follow it sit inside SaveBytes's body, indented one level. A qualified member-function definition is not allowed inside another function, and the braces no longer balance, so the translation unit fails to compile.

The fix is to close SaveBytes right after its return and move both journal methods back to file scope with normal indentation. Their bodies stay exactly the same. LoadJournal still calls ReadJournalConfig(LoadText()), and SaveJournal still goes through Edit with a lambda that calls WriteJournalConfig. The main form tests now also set DataDir in their Options, which probably belongs to the same wider work; the expectations behind that still need a look. A test should save a TJournalConfig with SaveJournal and read it back with LoadJournal, checking the values survive the round trip.